When a control shows a metafile drawing that is larger than the control and is drawn at full size from the top-left, turning on double buffering should still show the visible part correctly, filling the whole control. Buffered painting must match unbuffered painting.

The test covers metafile drawings bigger than any image. For each row it sets bpTopLeft and checks that unbuffered rendering shows blue at (48, 24), which means only the part the control shows gets drawn. Nothing yet checks the double-buffered path. There the drawing goes into an off-screen bitmap first, and that bitmap is probably sized from the drawing's full extent rather than the visible part. That could clip the copy back to the screen or shift it. The buffered path should end up holding only the visible part and blit it to the whole control.

In the same loop, right after the unbuffered check, I call SetDoubleBuffered(true) and render again. I check blue at (48, 24) and also at (95, 47), near the far corner, so a bitmap that is too small or offset shows up as a failure at the edge. The painting code probably needs its buffer sizing fixed to match. I still need to look at that.